The program keeps several separate copies of the helper that picks a Hungarian or an English text by the program's language. They disagree. The settings copy takes the Hungarian text first and falls back to Hungarian. The document editor's copy takes English first and falls back to English unless the language is "hu". The client and item dialogs each carry a private copy that returns a Qt string. Having several copies invites swapped arguments and mixed languages on screen. I want one shared way of choosing these texts, used everywhere, with the Hungarian text first, and each dialog's visible captions and messages left unchanged.

In this dialog, a file-local `own_text(hu, en)` in an anonymous namespace returns `QString::fromUtf8` of the English text when `g_core` exists and its language is "en", and the Hungarian text otherwise. It supplies the "Lekérdezés"/"Look Up" button text and the info bar messages in `ApplyTaxpayerResult`. The settings code has a `settings::own_text` with the same order and the same rule, but it returns `std::string`. The document page declares its own `own_text(english, hungarian)`, which tests for "hu" and falls back to English. Because the same name carries two argument orders, a caller can easily pass the texts the wrong way round.

I will put a single `std::string own_text(hu, en)` next to `tr_key` in the app header and source. It keeps the settings rule: English only when the language is "en", Hungarian otherwise. The settings and document-page copies go away. The document page's call sites swap their arguments to Hungarian first, and the settings import and accounting messages call the shared function directly. One consequence is that the document page no longer falls back to English when the language is neither "hu" nor "en".

This dialog probably sees that header already, since it uses `tr_key`. A local function with the same name and parameters but a `QString` return type would clash with the shared one. I therefore rename the local helper to `own_caption` and make it a thin wrapper that turns the shared result into a `QString` through `ui::qs`. Every call site keeps its short form instead of wrapping each string in `ui::qs`. The item dialog's copy gets the same treatment. One thing needs checking: `ui::qs` should decode UTF-8 the way `fromUtf8` did, so that accented text such as "Lekérdezés" and "adószámnak" still shows correctly.

A test should pin down the following. With the language set to "en", the lookup button reads "Look Up" and the taxpayer info bar messages appear in English. With any other language, or with no `g_core`, the Hungarian texts appear with their accents intact. The document page's save-failure and exchange-rate messages should come out in the language the program is set to.